When the policy file changes, every request that notices the change reads, parses and builds the policy on its own. With a large policy and many concurrent requests, that means many identical rebuilds at once. There is also no way to make the gate re-read its policy on demand, so an edit that leaves the file's size and time unchanged goes unnoticed. Concurrent requests should share a single rebuild and its result, success or failure. Operators need a way to force a reload. The gate should also be able to run on a signed policy bundle and signed revocations, and report both in health.

Today `current_engine` stats the policy file and compares the result with the recorded `policy_state_` under `policy_mutex_`. If the state differs, it reads, parses and builds the engine outside the lock, then installs it, and whichever replacement comes later wins. Nothing stops several threads from seeing the same change and each building the engine in full. Each of them also counts a reload in the metrics. For a policy with thousands of permissions, that is wasted work multiplied by the number of concurrent requests, and the reload count no longer matches the number of real file changes.

I don't want to build while holding `policy_mutex_`. That lock also guards the current document and engine, so every reader would stall behind a parse. It would also break the rule that the policy lock and the receipt lock are short and never held together. Instead I'm adding a separate `reload_mutex_` that lets one rebuild run at a time. It is taken before the policy lock and never while either of the other two is held. I'll update the header comment to say so. A caller reads the atomic `reloads_` counter before waiting on the rebuild lock. Once it holds the lock, if the counter has moved and `last_reload_state_` equals the state it saw, a rebuild of that same file state has already finished. The caller then takes that outcome: either the engine now installed, or the stored `exception_ptr` rethrown. Otherwise it reads the file itself. So nobody decides with an engine that a changed file replaces, and the file is read once per change.

Failure needs care. Callers that waited on a failed rebuild of the same state share its error rather than retrying in a burst. A caller that arrives after the failure, not while waiting for it, reads the file again, so a fixed file recovers. The `force` flag exists for an explicit reload: it probably has to skip the "already recorded" shortcut so that an unseen edit is actually read. `reload_now` uses it, raises a broken file, and leaves later requests failing until the file is fixed.

Alongside this, `GateServiceOptions` gains a policy bundle and a revocation feed. With a bundle, `current_engine` returns the bundle's in-force engine and skips the file entirely. The revocation feed's list goes to the `ActionGate`. `health` gains `policy_bundle` and `revocations` keys, which are null when unconfigured. The deployment builder probably has to tolerate a missing policy.json when config.json configures a bundle.

Tests should cover the following. Several threads released together against a freshly written large policy should all decide by the new engine, and the applied-reload count should rise by exactly one. `reload_now` should pick up an edit that the file's size and time do not reveal, and a broken file should fail requests until it is repaired. The health keys should appear in their fixed order, with the two new ones null by default.